Skipping indentation spaces in the scanner always goes through the general run-skipping routine, even though the usual case is just a few spaces. This costs a call on a hot path. Space skipping should be cheaper when the input is a plain byte buffer, with identical position tracking.

Today skip_spaces simply forwards to take_run(nullptr, chars::kRunSpaces). That is a general routine that takes an output pointer and a character class, and it is called at almost every line start to consume indentation, which is usually only a few spaces. The overhead of going through it dominates the actual work. When bytes_ is set, the scanner has direct byte pointers bp_ and bend_. In that case I can walk the pointer while it sees ' ' and then advance mark_.index, mark_.col and mark_.pos by the count. That is valid because a space is one byte, one column and never a line break. When bytes_ is unset, I keep calling take_run so the other input path behaves as it does now.

I am not rewriting take_run itself, since it also serves other character classes and the capture path. One thing still needs a look: kRunSpaces should match only ' '. If it also matches tabs, the fast path would stop earlier than the old call. A test should compare mark fields after skipping leading spaces, covering zero spaces and spaces that reach the end of the buffer.